The editor's resize handling looks up the document's layout on every resize by casting it back to our paragraph layout. If that cast ever fails, it quietly falls back to the stock resize and skips setting the width. The constructor installs that layout once and nothing replaces it, so the lookup and its fallback are dead weight. They also hide the real invariant. The control should rely on the layout it installed.

Right now the constructor creates a ParagraphLayout for the document, copies the paint device and cursor width from the standard QPlainTextDocumentLayout, and installs it with setDocumentLayout. It keeps no reference to it. So resizeEvent has to recover it with qobject_cast on document()->documentLayout(). On a null result it calls QPlainTextEdit::resizeEvent with the untouched event and returns. That branch implies the layout might be missing. It can't be: the constructor always installs it, and as far as I know nothing swaps it afterwards, though that still needs a check.

My plan is to keep a plain ParagraphLayout* member, layout_, set once in the constructor. resizeEvent then calls layout_->setWidth(viewport()->width()) directly. The header only needs a forward declaration, and layout_ starts at nullptr. The pointer is non-owning because the document owns its layout, and a comment on the member should say so. A test should check that resizing a shown TextBlock still gives the layout the viewport width. It should also check that QPlainTextEdit::resizeEvent still receives a copy of the event whose old size keeps the old height.